Long expressions in the scrolling and page-flip code are split across two or three lines, although each one reads more clearly as a single line: the address arithmetic in FlipRecordsDown, DrawMapBlock, RestoreBackgroundRect and MapCellScreenOffset, the lambda passed to ForEachLineQuad, and WrapLine's one-line body. I want the source reflowed to the project's wider line limit, so that these offset formulas read whole and can be compared side by side with their twins in the sprite and overlay code. Behaviour must not change at all. This is a whitespace-only pass.

Right now the formatter is set to a narrower column limit, so it breaks any expression that runs past it. In this file that hits the offset computations hardest. SpriteDrawnAt[i][1] in FlipRecordsDown wraps after the assignment. OverlayDrawnAt[1] wraps in the middle of its subtraction chain. The destination d in DrawMapBlock, the wrap value in RestoreBackgroundRect and the return expression of MapCellScreenOffset are all split too. WrapLine is a three-line function whose body is one ternary. None of this is wrong, but it hides the shape of the formulas.

The real need is comparison. The same address arithmetic appears in several places. The SpriteDrawnAt formula in FlipRecordsDown mirrors PlaceEntry in the sprite code. The overlay formula mirrors OverlayPosition. When one copy is broken after the equals sign and the other after a plus, it is harder to confirm that they agree term for term, including the kLine multipliers, the "+ 7" and "(SpriteX[i] - 116) / 2" parts, and the "(OverlayWidth - 16) / 4" part. With each on one line, the differences stand out.

I could hand-edit only these few sites, but that would drift the next time someone runs the formatter. I could also add manual line-break comments to keep the current shape, but that is more clutter. The simpler route is to raise the column limit in the formatter configuration and reformat every affected file in one pass. That means the sprite, overlay, tile-writer and trace files change along with this one. In those files, the short if/else in the trace code probably collapses under the same settings, the trailing comments on the kLine/kPage1/kCopy/kRing constants realign, and the kAngelOrbit table repacks into wider rows. All of this should come from the formatter, not from my hand.

The whole point is that no tokens change, only whitespace, so the edge cases are about making sure of that. I need to check that no joined line changes operator grouping. It can't, since line breaks are not significant in C++, but I want the reformat to touch no macros or string literals. I also need to check that the lambda in VScrollDrawRow keeps its capture-less form and its call to CopyQuad(PageBase + kCopy + byte, quad). The long expressions that still overflow the new limit, such as the snprintf call in TraceStatus, will re-wrap at the new width. That is expected. The kAngelOrbit table must keep exactly its forty entries in the same order; repacking rows must not reorder them.

Nothing else in the logic needs to change. I should run the formatter across the whole tree, not just the files I happen to be reading, so the repository stays uniformly formatted at the new limit. Any editor or CI settings that enforce the old width will probably need a look so they don't fight the new configuration.

For verification, the key property is that the compiled output is unchanged. Building before and after and comparing the objects, or at least running the existing scrolling, sprite and page-flip tests, should show identical behaviour. A formatter check in CI should also pass on the reformatted tree, and running the formatter a second time should produce no further changes. That pins down both that the reformat is complete and that it is stable.